The update request handler and the reference publishing functions accept only the concrete MQTT publisher. They cannot be driven by an alternative or fake publisher, so what they publish cannot be checked without a live broker. They should accept any publisher implementation.

Right now TUpdateRequestHandler takes a TMqttPublisher pointer in its constructor and keeps it in fMQTT. The PublicarMQTT* functions and PublicarRegistros take a TMqttPublisher reference. The header pulls that type in from reference/uMqttPublisher.h, and the handler base comes from dispatch/uMQTTReqHandler.h. Because of that concrete dependency, every caller has to build the real publisher. Tests, or a second transport, cannot swap in their own.

I'll switch all of these signatures, and the fMQTT member, to the IMqttPublisher interface. I'll take it from handler/uPublishHelpers.h, and the base header moves to handler/uMQTTReqHandler.h. The null check on pMQTT in the constructor and the comment that the handler does not own the publisher both stay as they are. TMqttPublisher probably has to implement IMqttPublisher so existing callers keep compiling; that still needs a look. PublicarRetido and similar helpers must also accept the interface. A test should pass a recording fake and check the topics and retained payloads, for example "/IoT/FABRICANTES".